Uninstalling software from the card is unreliable. When part of the software's folder cannot be removed, the uninstall can still look successful or fail without any useful log entry. Read-only files, which the card's FAT file system marks with an attribute, have to be removed along with everything else. Links inside the folder must be removed themselves and never followed. The uninstall should succeed only when the whole folder is really gone. Otherwise it should fail and log which path could not be deleted, so that no partial leftovers go unnoticed.

Right now `CPropertyPageSoftManage::DeleteFolder` runs its refusal check and then hands the full path to a local `RemoveTree`. That function walks the tree with `CFileFind` on absolute paths. On files it clears the read-only attribute before `DeleteFile`, and it recurses into folders. The problem is that it throws away the result of every recursive call. For a folder, the only failure that reaches the caller is the final `RemoveDirectory`. Nothing is logged when the delete fails. The whole walk also goes through ordinary path resolution from the top, so what gets touched depends on every component of that path, not only on what lies inside the scan folder.

We already have `CRootFolder`. It opens a root once and reaches entries below it by relative path. It matches names the way the FAT card does and uses lstat, so links are never followed. I mean to give it a `DeleteTree` that removes a file, a link (itself) or a whole folder tree. It should also remove read-only files and return FALSE if anything remains. `DeleteFolder` will then open `theApp.m_strScanPath` and pass it the part of `strPath` after the scan path. On failure it logs "Error--Delete failed: " with the path and returns FALSE. I prefer this to patching `RemoveTree` to propagate errors, because that would keep the absolute-path walk and duplicate logic the root folder already owns. The local `RemoveTree` goes away.

The `Mid` call assumes `strPath` starts with the scan path. That probably follows from the earlier refusal check, but I still need to look at exactly what that check guarantees. A leading separator in the remainder should be harmless, since the relative splitting drops empty pieces.

A test should pin down several cases:
- a tree holding a read-only file is fully removed;
- a link inside the tree is removed, while its target outside stays;
- a leftover entry makes `DeleteFolder` return FALSE and log.